When someone gives a Word document (say plan.docx or plan.filled.docx) where the data file belongs, the run today opens the template first, which means converting it with LibreOffice or starting Word, and only afterwards refuses the data file. The refusal then only points at "the data file of the template". The mistake should be caught before any template is opened, and the message should name the exact data file to give instead: plan.txt for plan.docx or plan.filled.docx. The template wording should stay only for names that give no better hint.

Right now Word1Click first refuses a data path that is the template itself. Then it calls OpenTemplate and shows the document, and only after that builds the DataFile. When the data file is really a document, that constructor throws datafile::NotTextError. The catch turns this into a kExitDataFile failure that says "give the data file of the template %2". So the user has already waited for LibreOffice or a Word instance to come up for nothing, and the message doesn't point at the file they most likely meant.

I want to move opening the data file ahead of OpenTemplate. But only the NotTextError case should take effect early. Every other failure to open the data file (missing, unreadable, and so on) keeps happening after Word shows the template, as it always has. I don't want to change when those surface. So I'll catch std::exception into a std::exception_ptr and keep it. After the template is shown, I rethrow it and map it to the same Failure(kExitDataFile, e.what(), true) as before. The other option is to open the file twice: probe early, then open for real later. That would read the file twice and could race. Holding the exception keeps one open and the same messages.

For the message I'll work out the name to suggest from the path. I find the last folder separator, either '/' or '\\', and the last dot. If there is no dot, or the dot is at or before where the name starts (a dot inside a folder name, or a name starting with a dot), there is nothing to suggest. I strip the extension. Then I strip a trailing ".filled" too, but only if something is left of the name after it, so a file literally called ".filled.docx" doesn't end up as an empty stem. Then I append ".txt". If the result equals the path that was given, as with a plan.txt that turns out to be binary, suggesting it again would be pointless. In that case and in the no-extension case I fall back to the existing "data file of the template" wording. The new format "%1: give the data file %2 (%3)" is a new Tr string, so the translation catalogues probably need an entry for it. That needs checking.

Edge cases to think about: a path with a dot in a folder but no extension; backslash paths on Windows; names that are only ".filled" plus an extension; and a .txt file that fails the text check.

Tests should pin these down. A plan.docx data path must fail with kExitDataFile and suggest plan.txt, and plan.filled.docx must suggest the same. OpenTemplate must not be reached in either case, which a fake environment could record. A non-text plan.txt must keep the template wording. A missing data file must still be reported only after the template is shown, with the unchanged message.